Batch runs spread jobs across worker threads, but every job builds its analysis state from scratch. Each run allocates a fresh model and fresh output buffers and then drops them, so a batch of many jobs keeps taking and releasing memory for work that is shaped the same each time. Each worker should hold that memory across the jobs it processes and reset it in place per run. Results and error handling must not change, and `run_job` callers that do not supply such memory must keep working as before.

Today `run_batch` starts workers that pull job indices from an atomic counter and call `run_job(jobs[i], clock)`. `run_job` fills a context with the clock, the control text and a result pointer, then calls `run_analysis(ctx)`, which builds whatever it needs itself. Nothing survives between one job and the next on the same thread, so the model and output buffers are rebuilt for every job.

I plan to give `run_job` a `RunWorkspace*` argument, defaulting to nullptr in the header, and pass it into `ctx.workspace`. The engine probably treats a null workspace as "allocate your own", which keeps single-job callers unchanged. In the `work` lambda each worker creates one `RunWorkspace` before its loop and passes it to every job it runs. I considered a shared pool guarded by the existing mutex, but one workspace per worker needs no locking, because each thread owns its own. The lambda is noexcept, so I create the workspace inside a try/catch. If that allocation throws, the pointer stays null and the jobs fall back to per-run allocation instead of terminating the process. I still need to check that `run_analysis` fully resets a reused workspace and that a job which throws partway through leaves it usable for the next job.

Tests should confirm that a batch with more jobs than workers gives the same outcomes as running each job separately, including the case where one job fails between two successful ones on the same worker. They should also confirm that `run_job` called without a workspace behaves as it does now.